velactl's device tooling only handles USB identity, watching and ejecting. It has no way to inspect phones that expose MTP. Users want a `velactl mtp` entry point, with subcommands for devices, info, storages, files, get and profile, reachable from the existing command and documented in its usage text.

Right now velactlDeviceCommand looks at the first argument and sends it to devices, identity, watch or eject. Anything else prints kUsage and returns 2. So `velactl mtp ...` falls through to the usage error. The MTP work itself lives in a separate unit with its own entry point, velactlMtpCommand, which I pull in through velactl_mtp.h. This file only needs to route to it. Keeping the MTP subcommand parsing out of this file stops the dispatcher from growing and keeps MTP's own usage text in one place. That is why the top-level usage line only lists the subcommands and points users to plain `velactl mtp` for more.

I pass the full args vector unchanged, the same way identity, watch and eject receive it. The MTP handler therefore has to skip the leading "mtp" itself. I should confirm that it does, and that calling it with no subcommand prints its own help. A test should check that `velactl mtp` reaches the MTP handler rather than returning 2. It should also check that unknown top-level commands still print kUsage and exit 2.